When an event's stored reminder rows have no id, as another program may leave them, saving the event with a changed start leaves the old reminder row in place and adds a new one. The user then gets a doubled reminder. Such rows should be replaced so that exactly one reminder remains, with the new trigger time.

When replacing, writeReminderRows loads the stored reminders, keeps those whose id doesn't match an incoming reminder, and builds the before rows. If before and the new rows differ, it calls rewriteReminderRows, which changes rows in place. That path depends on each stored row carrying an id to change it by. A row stored with a NULL id can't be matched, so it probably survives untouched while the new row gets inserted next to it, which is the doubling. I'll track whether every stored reminder has a non-empty id. Only in that case do I use rewriteReminderRows. Otherwise I fall back to replaceRows, which deletes by event_id and reinserts.

The sameRows early return stays ahead of this check. An unchanged event with id-less rows therefore still writes nothing. The data-driven trigger-follows-start test gets a case that nulls the stored ids and then moves the start two hours. It should expect the 11:45 trigger, acknowledged reset, a fresh id rather than the old one, and exactly two writes: one delete and one insert.